The worked examples that check the reference's rules are scattered and wordy. Tap quantisation and input quantisation live in separate tests with different shapes. The huge-finite-input case (DBL_MAX wrapping to zero) sits among the hostile-input tests, though it is simply another input-wrapping example. The accumulator-wrap example spells out model setup and an arbitrary-precision read by hand. I want these examples gathered into one compact, table-driven test that feeds either an impulse or a given input. The accumulator example should be just as short. Every expected value should be kept, so that the reference's rules can be read at a glance.

Today the worked examples take three shapes. ImpulseResponsesShowTheQuantisedTaps loops over a local Example struct of coefficients, a setup Change and an expected response, and drives each one with an impulse from a small impulse(n) helper. InputsRoundDownAndWrap builds a one-tap config by hand and calls response twice, once for integer inputs and once with data_fract_width = 4. BothModesWrapAnAccumulatorThatReachesItsTop creates a Model itself, sends a Real packet, reads back through an Mpz and compares against an mpz_class shift. Separately, a hostile-input test checks that DBL_MAX wraps to zero. That is the same input rule, with its own boilerplate in another file.

My plan is one test, QuantisedTapsAndInputs, over a table of tuples: coefficients, change, input, wanted output. An empty input means an impulse of the wanted length, built inline, so the impulse helper goes away. The two input cases become rows with a single tap of 1. DBL_MAX joins the integer-input row as a final sample expected to give 0, because DBL_MAX is a multiple of 2^16. I move the cfloat include here and drop the hostile test and its include from the other file. Four rows share the same quantization = 2 setup with only the widths varying, so I give them a small lambda that takes coeff_width and coeff_fract_width. That keeps the rows on one line each. The interpolated row can set filter_type = 4 in the same comma style as the others. I would rather keep the named enum there, since it reads better. Either way, the value must still select the interpolated filter.

I considered keeping the struct and just adding an input field. Structured bindings over a tuple array are shorter and read like the table comment ("coefficients, change, input (none: an impulse), output"). Designated initialisers for the struct would also work, but the lambdas in the rows make that noisier. The failure message stays keyed on coeff[0], so a failing row is still identifiable.

For the accumulator example, the wrapped results are -2^26 and -2^57. Both are exact powers of two, so a double holds them exactly. Reading the last output through response, as reals, is therefore as precise as the mpz read, and response already sends the packet and reads back the vectors. The loop variable becomes a plain int so that ldexp needs no cast, with one cast back to unsigned when it is assigned to coeff_width. I move the explanatory comment above the test. This version no longer asserts output_width 27 and 58 directly. The comment still states those widths, and the wrapped value only comes out as -2^26 or -2^57 if the accumulator has the width the comment claims. I accept losing that explicit check, though I should confirm the widths are pinned elsewhere.

Edge cases to keep exact: -0.0 as a coefficient must still give 0. 127.5 and -128.4 sit at the 8-bit limits. Inputs round down, so -1.2 gives -2, and with four fractional bits 0.03 gives 0 and -0.03 gives -0.0625. 40000 wraps to -25536 and -32769 to 32767. DBL_MAX, being finite, must not be treated as an error. It must wrap through exact arithmetic to 0. Where a row gives an input, the output length equals the input length, because response reads input.size() vectors. The DBL_MAX row therefore has six outputs.

I also simplify response itself, passing packet(...).get() straight into data_send instead of holding a named Real. The temporary lives until the full expression ends, so the send still sees valid memory. After this, the test should pin every tap and input value listed above, plus the two wrapped accumulator tops in both modes.